Rungs in the analysis cache now carry a whole-file mark, so the cache format has to move to a new version. As it stands, any version mismatch makes the whole cache read as empty. That would throw away every existing ladder, and all of those sources would have to be measured again. Entries written by the previous format should still be read, with the mark treated as absent, and they should be kept when the file is next written in the new format.

Today valid_cache accepts a document only if "version" is a number exactly equal to CACHE_VERSION, which is 8. Anything else turns _load into empty_cache(). If I simply bump the version to 9, every shared cache gets discarded. The only difference in version 8 is that rungs lack the whole-file mark, and a missing mark already reads as absent, so the old entries are still usable as they are. I'll keep a lowest readable version of 8 in the header, beside CACHE_VERSION. valid_cache will then accept any whole number in that range, rejecting fractions with std::trunc and anything above the current version. _load will restamp accepted data as version 9 so the next write upgrades the file. The header comment on _load needs to say that a version-8 file reads as 9.

For tests, I'll write a version-8 file whose rungs are trimmed to 24 items. It should be found by lookup_ladder, and every rung should have whole_file false. After storing another entry, the file should read as version 9 and keep both keys. The layout test should now expect version 9 and 25 items per rung. The invalid-file cases probably deserve rows for fractional and future versions.